The same "write every byte to a file descriptor, retrying on EINTR" loop is copied, under several names, into the sync-folder code, the blob store upload, the secret writer, the config writer and the atomic-file helpers. I want one shared helper instead, so fixes and error messages can't drift apart.

Right now this file has its own anonymous-namespace writeAll that loops on ::write, retries on EINTR, and throws errnoError("write", path, errno) on failure. DirAtomicFile::write calls it with the temp path built from dirPath_ and temp_. The blob store, the secret writer, the config code and the atomic-file helpers each carry a near-identical private loop. They differ only in name (writeAll, writeAllOrThrow, writeAllFd) and in whether they take a char pointer, a uint8_t pointer or a string_view. I'll promote the atomic-file version to a public writeAllFd that takes a ByteView, plus an inline string_view overload that goes through asBytes. Then every call site can pass its buffer directly.

Here DirAtomicFile::write can hand its ByteView straight through, and I drop the local copy. The behavior should stay the same: the same retry on EINTR, the same error text, and a zero-length write still does nothing. I need to check that this file includes the header that now declares writeAllFd. A test should cover a write spanning more than one chunk and a failing fd, to confirm the error still names the temp path.